If a key is pressed while the user drags a beam's end, such as tapping Shift mid-drag, the placement may no longer be recorded as one undo step. Place, drag and release should stay a single history step whatever keys are pressed along the way, so one undo takes back the whole gesture.

The test APressDragAndReleaseIsOneStepWhateverRunsBetween presses on pnlImg, then makes four mouse moves with Settle() after each so the event loop runs, then releases at (424, 152). It checks the step count against the count taken before. Event-loop activity between events is already covered, but key input during the drag is not. A key press probably goes through a separate handler that could close the open step early or record a state of its own, which would split the gesture into two steps.

I'm adding a Shift key click on pnlImg on the second move, before Settle(), so key handling runs in the middle of the drag. Shift is a modifier, so it should not by itself change the plan. The test then pins down that the whole gesture still adds exactly one step. I'm also updating the test comment to mention the key. If the test fails, the key handling path needs a look so it leaves the open history step alone during a drag.